The project search dialog (TFPesqProjeto) builds and runs its own SQL inside the widget code. It fills the salesperson combo, looks up a client's name, and assembles the filtered project search with the grid formatting, all mixed into UI handlers. The SQL can't be reused or tested on its own, and every UI change risks touching the query logic. The database access should be moved out of the dialog, the way other purchase dialogs are being reworked. Behaviour must stay exactly the same: same combo contents, same client validation, same search results, columns and date formatting.

Right now TFPesqProjeto talks to the database in three places. The constructor runs a query on VENDEND for active salespeople of type 'V' or 'R', ordered by NOME, and adds each trimmed name to MostraVendedor with the trimmed code as item data. FValidaCliente calls FPrimeiroValor on CLIENTE to get NOME for the zero-padded CodCliente and treats an invalid or null result as "Cliente não cadastrado." BtPesqClick builds a select over PROJETOC joined to CLIENTE and left-joined to VENDEND. It always filters on CODEMPRESA and the two dates, and adds optional filters for nickname (upper-cased), client and salesperson, with :P%1 placeholders numbered as values are appended. It then uses the QSqlRecord field names as grid headers and converts each value to text, with dates and datetimes as dd/MM/yyyy and everything else trimmed.

The problem is structural, not a bug. Query text, parameter numbering and display conversion all live in slot code, so nothing can be exercised without the widget. The Rateio and LancaGrade dialogs are getting the same treatment, each with a small consultas class for its queries. I'll follow that pattern and add a TConsultasPesqProjeto built from the TConexao. It gets three methods: one returning (code, name) pairs of salespeople, one returning the client name as a QVariant, and one returning the search result.

For the search result I considered handing back the QSqlQuery itself, but that keeps the record and QVariant handling in the dialog, which is what I'm trying to remove. Instead the method returns a plain TProjetosPesqProjeto holding the column names as a QStringList and the rows as lists of already-formatted strings. The dialog then only sets the column count and headers and drops strings into cells. The date formatting and trimming move into the consultas code unchanged. Keeping the name lookup as a QVariant rather than a QString lets the existing invalid-or-null check in FValidaCliente stay exactly as it is.

Edge cases to preserve. Empty filter strings must still mean "no filter". The dialog passes the trimmed texts, so the consultas side has to test for emptiness, and it has to upper-case the nickname itself, since the dialog no longer does. Placeholder numbering must stay dense no matter which optional filters are present. The dates come from FTextoParaData and stay mandatory filters. The headers must still come from the result record even when there are no rows, so the grid gets columns before the "no results" path runs. The empty first combo item is still added by the dialog before the loop, and setCurrentIndex(0) and the activated connection stay.

Beyond the new consultas header and source and the include here, the build files probably need to list the new source, which still needs a look. FPrimeiroValor and FExecutaNaConexao may no longer be needed in this file, so the includes for QSqlQuery, QSqlRecord and optional might become unused. I'll check before removing them.

A test should run against a fixture database. Vendedores should return only active V/R salespeople in name order with trimmed values. NomeCliente should return an invalid or null variant for an unknown code. Projetos should apply each optional filter independently and in combination, match the nickname case-insensitively, format date columns as dd/MM/yyyy, and return the column names even for an empty result.